Several window files each define their own copy of the UTF-8 to QString helper and divide twips by the pixel size inline. One shared layout helper should handle these conversions, so that every window converts layout coordinates the same way and fixes need to be made only once.

In this file, the anonymous namespace defines its own Q, which builds a QString from a std::string_view with QString::fromUtf8. KohdistinPois parks the hover frame off-window by dividing PoissaTwip by PeliIkkuna::Twip for both coordinates. The same Q function and the same twip division appear in the animal, curve, building and supplies windows. Each copy can drift, and the conversion rule is scattered across files. I am moving both into the shared asettelu helpers and pulling Q in with a using-declaration. Other call sites keep writing plain Q, so nothing else in the file has to change.

For the off-screen position I call asettelu::Pikseleinä on PoissaTwip. I expect it to give the same result as the current division, but I still need to check how it rounds negative values, because PoissaTwip is -2000. The frame only needs to end up well outside the window, so exact rounding probably does not matter. A test should confirm that KohdistinPois still places kohdistin_ at a negative position outside the visible area.